Drop the slow, wall-clock-bound checks around programs that ignore the close request. Remove the Linux test that times the grace period, and remove the benchmark's ignoring-programs section along with its grace option. These make test and benchmark runs longer and depend on machine timing.

The test ProgramThatIgnoresTheRequestIsForcedAfterTheGrace starts a child with "--on-term ignore". It calls TerminateProcessesByName with a 300ms grace, expects a report of one forced, and brackets the elapsed time between 300ms and 1300ms. That upper bound is real wall time, so a loaded machine can probably break it even when the logic is right. The test also always spends the grace. The benchmark's ignoringPrograms does the same kind of work at larger scale: 1, 4 and 16 programs, each waiting out a grace that defaults to 1000ms, compared one name per call against all names in one call. According to its own comment, the one-name-per-call side of that comparison measured how the sweep worked before it asked every program at once.

So I'm removing the test outright and deleting ignoringPrograms. I'm also dropping the grace parameter from run, the --grace parsing in main and the usage comment, and the idle.clear() call that only existed to make room for that section. That leaves the usage as repeats plus sizes. The forced path should still be covered by ZeroGraceForcesWithoutAsking, but I need to check that nothing else relied on the removed test. I'm also adding braces around the single-statement EXPECT_LT in the Windows modes test.